The installer takes its packages (the client and service programs) as they come from the download server and never checks who signed them, so a tampered or substituted file gets installed. An administrator should be able to name, on the command line or in the config file, the certificate thumbprint the packages must be signed with. Any package that is unsigned, signed by another certificate or changed after signing should then be refused.

Today the answers table covers proxy settings, the driver and service removal, but no answer names a signer, so nothing downstream can require one. I'm adding an optional string answer, signer, that is empty when none is given, with its own answer kind. A plain Text kind would take "ab cd…" in any case or length, and then a later comparison against the signer's thumbprint could quietly never match. So the thumbprint gets validated and normalized once, at parse time: 40 hex digits for SHA-1 or 64 for SHA-256, spaces ignored, stored upper-case. An empty value still means none.

The row mirrors the proxy login row: not secret, takes a value, and a new placeholder text for the usage screen. TextValue needs a case for the new kind that returns the normalized form or refuses it with a malformed-thumbprint message. The download step then compares the signer against the thumbprint of the same length. Tests should check that case and spaces are ignored, that wrong lengths and non-hex characters are refused, and that a run with a signer rejects unsigned, other-signer and broken packages.